The selection screen cannot start any game yet. The shell only tracks a placeholder for the running game, and the artwork lives privately in the shell. Choosing a game should create it and deal it, optionally showing its rule settings first. Games not written yet should do nothing. Other parts need to reach the screen artwork and its dirty list.

Today the shell keeps `currentGame` as a bare void pointer with a FIXME saying no game can be started. It holds the title-button image itself, and artwork setup is a seam. The header exposes the screen buffer, depth, `IsApplicationActive`, `IsGameRunning` and `LeaveGame`, but has no way to start a game. It also has no handle on the artwork. The selection menu's handlers need both. So I am declaring `StartGame(gameNumber, rulesFirst)` and a `ShellArtwork()` accessor, forward-declaring `Artwork` rather than including its header.

Edge cases come next. `StartGame` must ignore a number whose game isn't written yet. With `rulesFirst`, cancelling the rule-settings dialog must leave the selection screen in place and no game running. `ShellArtwork()` returns null while the program is not running, so callers must check it. Tests should cover these paths: starting a written game makes `IsGameRunning` true, and cancelling the rules dialog keeps the menu. They should also pin down that an unwritten game number changes nothing and that `ShellArtwork` is null outside a run.